Date inputs in a template's parameter panel always open on today's date, even when the parameter has a VALOR_DEFAULT holding a date. A failing template query surfaces a bare database error that does not say which query failed. A layout's link line between pipelines is not checked against the template's query chain, so a wrong link goes unnoticed. Each of these needs fixing.

Today defaultPanelValues fills every date input with QDate::currentDate() and never reads r.defaultValue. I want the date to come from VALOR_DEFAULT when that holds a date in dd/mm/yyyy or ISO yyyy-mm-dd form, and today's date otherwise. I'll put the parsing in its own function, defaultDateOf, so it can be tested alone. It trims the value, tries the Brazilian form first, and an empty or malformed value falls back to today. DataSetPipeline's fieldNames and open call ds->Open() directly, so a DbError carries only the driver's text. A shared helper, openNamingQuery, catches it and throws a new DbError that keeps the native code and prefixes "A consulta %1 do modelo falhou:" with the query name.

For links, the pipeline has no linkToMaster of its own yet. I'll override it to compare the layout's master pipeline and masterField against the dataset's MasterSource and the ":FIELD" parameters in this query's SQL. If they disagree, it throws report::ReportError naming the link the chain does make. The detail field can only be checked once the dataset is open, so I'll store it in linkedField_ and verify it in open(), listing the query's fields in the error. The records still follow the chain either way. Tests should print a demo layout with an agreeing link and confirm that a wrong one is refused. A date-range test that hardcodes 2024 dates should move to dates relative to today.